When a DIA run is loaded in "cache" read mode, the whole run is still collected into memory first and only written to the cache folder afterwards. On large runs, diaPASEF especially, this means the cache mode saves no memory during loading, which defeats its purpose. Each window's spectra should go to disc as they stream in, so the run is never held in memory. The maps that come out at the end should stay the same.

Right now the collector always appends each incoming spectrum to its window's in-memory MSExperiment. The loader decides only at the end whether to call takeMaps or takeCachedMaps(cache_dir, stem). So with caching, the full run sits in RAM, then gets written out per window and read back. The cache decision comes too late. To stream, the collector has to know the cache folder and stem before the first spectrum. So I want a cacheTo(dir, stem) call that the loader makes right after constructing the collector, in place of a separate take function. takeMaps then returns either in-memory maps or on-disc maps, and takeCachedMaps goes away. The loader's finish helper becomes a prepare step that creates the directory and calls cacheTo.

I considered keeping two take functions, but that splits the choice between the start and the end of loading with no benefit. Each window opens its own writer lazily on its first spectrum. The file name comes from the window's position in windows_, and index writing is turned on. Alongside the writer, each window keeps a list of spectrum metadata (RT, MS level, native ID, file index). At take time the writer is finished, the file reopened as an IndexedMzMLFile, and the metadata stable-sorted by RT. The in-memory path sorts the same way, so order matches. Windows that never got a spectrum never open a writer and still produce no map. Chromatograms stay in memory. A test should check that cached and in-memory loads give the same windows, in the same order, with the same RT-sorted spectra. It should also check that no files exist for empty windows.